The field class's header still pulls in the Firebird client header, because each field holds a reference to its raw column descriptor. Every file that includes it inherits the whole C API, even though the rest of the session layer is moving to keep that API out of its headers. The field header should compile with no Firebird client include. Field behaviour must not change: name, kind, size, null test and text rendering of every column type, including CHAR padding, octets as hex, scaled numbers and blobs, must come out exactly as before.

Today TField is constructed from a TSQLQuery and an XSQLVAR reference, and it keeps that reference as m_var. The constructor reads the alias name and the kind from it. Size, IsNull and appendUtf8 read the type, subtype, length, scale, data pointer and null indicator through m_var whenever they are called. Because the member's type is XSQLVAR, the header has to include ibase.h, and so does every file that includes the header. That conflicts with the rest of the session layer, which now speaks of FbHandle instead of the isc handle types and offers a cancelled() test on DbError instead of comparing gds codes.

The fix I want is to make the field remember only its column number, an int m_index, and find its XSQLVAR when it needs it. The query already owns the output descriptor area, m_outArea, and the column lives at sqlvar[index] of that area. The query's own file is moving to a shared fbclient::descriptor helper that turns the area into an XSQLDA pointer. I can call that from a small local function, variable(), in the field's source file. Then ibase.h is needed only in source files. An opaque forward-declared wrapper would also work, but an index is simpler, since the field's owner already holds the storage.

In the constructor I still compute the name and the kind once from the variable, so FieldName and DataType stay plain member reads. Every other method begins by fetching the variable and then does exactly what it did before. The CHAR branch still trims trailing spaces, counts UTF-8 lead bytes and pads back to sqllen / perChar characters. Octets still go to appendHex. VARYING still reads its two-byte length. The integer types still pass sqlscale to appendScaled. The blob branch still tests sqlsubtype against 1. The per-call lookup costs one pointer cast and an array index, which does not matter next to the formatting.

On the query side, prepare now passes the loop index i instead of var when it creates each field. The field must be able to reach m_outArea, so I need to check whether TSQLQuery already grants TField access to it or whether that needs a friend declaration. The lookup assumes the area stays alive and stays the same for as long as the fields exist. I should check that anything that replaces m_outArea, such as a re-prepare or Close, also clears m_fields. A field built from the area is also bound to its index, which must be below sqld. The loop in prepare guarantees that, so I add no range check.

The headers change with this. The field header drops ibase.h and documents the new constructor as taking the index-th column of the query's result. The query's file loses its private newDescriptor and descriptor and uses the fbclient versions instead. Its parameter binding becomes a free function that takes the parameter list. Includers such as StatementRun probably stop needing ibase.h, and they move to error.cancelled() and a ConnectionClaim object.

A test should pin down that the output is identical. It should check field names and kinds, Size for CHAR and VARCHAR in single-byte and multi-byte charsets, and IsNull on null and non-null values. It should also cover appendUtf8 for multi-byte CHAR padding, octets shown as hex, negative scales, booleans, and text and binary blobs. A separate check is that a translation unit can include the field header without the Firebird client include and still compile.